The checks that a file number reopened by another object belongs to that object sit in their own test slot, apart from the other refused-misuse checks. They are really another case of misuse: the first holder tries to take back or close a number it no longer owns, and it lets go of it when it is destroyed. I want these checks folded into the misuse test, so that every case where a file object must refuse an action is covered in one place. The behaviour being checked should stay exactly the same.

Right now misuseIsRefused works on one stack clsFile. It opens a file written by Write("one.txt") and reads its single line. It checks that a second LineInput reports an error starting "62 " and that a reopen while the file is open gives 0. Then it closes, checks that EndOfFile on the closed number reports "52 ", and checks that OpenInputRead with no argument hands back the same number. The separate slot aReusedNumberBelongsToWhoeverOpenedIt covers a closely related case. It opens a.txt, closes it, lets a second object open b.txt, which should get the same number, and then checks that the first object can neither reopen nor close it. It also checks that destroying the first object leaves the second one able to read "from b", close, and leave the number free in clsFileTable.

Both slots describe refusals, so I am merging them. The misuse test already ends one close short of the state the second slot sets up by hand: the first object holds iNumber and has it open again after the reopen. So the ownership scenario can continue from there without a second open of a different file. For that, the first object has to become a std::make_unique<clsFile> so I can reset it in the middle of the test. Every use then goes through the pointer. After the existing "number stays with the object" check, I close again, because the reopen left it open. Then oSecond opens b.txt and must get iNumber. I could keep a stack object and wrap the second half in a scope, but reset() states the "also when it goes" part of the comment more directly, and the old slot already did it that way.

There is one ordering detail I need to respect. The extra CloseFile after the reopen is required. Without it the number would still be in use, and oSecond would get a different number, so the QCOMPARE against iNumber would fail for the wrong reason. The merged test's comment takes over the second slot's sentence about reused numbers, and the old slot goes away entirely. The a.txt write is no longer needed because one.txt plays that role.

The merged test should pin down five things. The first holder gets 0 from OpenInputRead once someone else owns the number. Its CloseFile returns false. Destroying it does not disturb oSecond's open file. oSecond reads "from b" and closes cleanly. Finally, clsFileTable::Instance().IsOpen(iNumber) is false afterward, so nothing is left open for later slots.